Animation channels store what they move and how they interpolate as plain ints, filled from unscoped enums. That lets any integer slip in: tests build channels with magic numbers like 0, 1 and 2, and a swapped path/interpolation argument compiles silently. The short enumerator names (Step, Linear, PathRotation) also sit loose in the namespace. The path and interpolation mode should be distinct, strongly typed values that cannot be mixed up with each other or with bare integers. Sampling and posing behaviour must stay exactly as it is.

In the sampler, keyValue works out the stride and offset from channel.interpolation compared against the bare enumerator CubicSpline. sampleChannel branches on Step and CubicSpline. poseRig branches on PathRotation, and it picks translations or scales by PathTranslation. All of these lean on unscoped enums converting to the int fields of AnimationChannel. Once ChannelPath and Interpolation become enum class and the struct fields take those types, every one of these comparisons has to name its scope, as in Interpolation::CubicSpline and ChannelPath::Rotation. Otherwise it stops compiling. The logic itself stays unchanged.

I keep the underlying int type and the values 0, 1 and 2. The IQM loader indexes clip.channels by size_t(path), and it relies on Translation, Rotation and Scale being 0, 1 and 2 as a joint's three slots. A header comment should state that ordering. I considered a lighter fix: keep the unscoped enums and only retype the fields. It would not stop implicit enum-to-int mistakes in comparisons, and the global Step and Linear names would stay. So the scoped form is the better choice. The glTF reader's comma-assignments need path and interpolation declared as the enum types and no longer as int. The IQM loop can iterate an initializer list of the three paths.

Tests should call the channel helper with named enumerators, replacing the raw 0, 1 and 2. The existing table cases then pin down that step, linear, cubic spline, and rotation sampling give the same results as before. Any other code that assigns ints to these fields will probably fail to compile and needs a look.